The GTK wizard tests in the test fixture repeat the same setup and wait logic in more than one test. Both the Enter/Escape test for the newer-file question and the test that checks the run takes no input and cannot be closed place a dated user dictionary file by hand. Both then copy the same polling loop to find the message window that follows the question. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared path for each step, with the tests behaving exactly as they do now.

Two tests in the GtkWizard fixture do the same thing. NewerFileQuestionTakesEnterAsYesAndEscapeAsNo and RunTakesNoInputAndCannotBeClosed each create root/Demo, write "the user's own data" to demo.lxd, and set its DOS time to 2040-01-01 12:00 so it counts as newer than the package's file. After answering the question, each polls xdotool up to 400 times, 50 ms apart. It searches for visible windows titled exactly kAppTitle and takes the first id from the output. It stops at one that is non-empty and not the question window. The two copies match word for word, so they belong in the fixture.

I'll add two fixture members. PlaceNewerUserFile does the file placement. WaitOtherMessage takes the window to skip and returns the first other visible window with the app's title. I considered folding the wait into WaitGone or a general "wait for a window" helper. But those match on a title, while this one must match the same title minus a known id. The existing loop shape is already the contract the tests rely on, so I keep it as is.

The fatal check is the catch. SetFileDosTime sits inside ASSERT_TRUE, and inside a void helper that only returns from the helper, not from the test. So callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed timestamp would let the test carry on and Start() the wizard with no newer file. The helper has to return void for ASSERT_TRUE to compile there, and that return type fits it anyway.

For the wait, if the loop runs out, message may still be empty or equal to the question id. I add an EXPECT_NE inside the helper with a "no message window followed" note, so the failure says what happened. The callers keep their ASSERT_NE(message, question) so the test stops before sending keys to the wrong window. An empty result after a timeout also differs from the question, which means ASSERT_NE alone would let it through to Keys. The old inline loop had that same gap, and moving it doesn't change it. In the first test the loop runs once per case under SCOPED_TRACE, with remove_all on work/programs before each. The placement helper is called every iteration, as before. It overwrites the file and resets its time, so repeating it is harmless.

Nothing else in this file needs changing. The helpers use names the fixture and file already have: Xdo, root, kAppTitle, gtktest::ExactPattern, vltest::WriteFileText, vl::SetFileDosTime and vl::PackDosDateTime. The includes for fs, chrono and thread are already used by the inline code. I'll put the helpers next to WaitGone, the fixture's other wait function.

No new test is needed. The check is that both tests still pass and behave the same way. Escape keeps the user's file and Return replaces it, and in the second test the caption still reads the Dictionary page and the exit code is 0. If the timestamp setup breaks, the test should now stop at the helper call instead of failing later in a confusing way.